Tokenizing a large definition uses far too much memory. Every token carries its own heap-allocated text, a separate string for unescaped string values, an integer value and a group-end index. A definition with millions of tokens therefore needs gigabytes just to hold the token stream. Tokens should be small and fixed-size. Token text, string values, integer values and group extents must still be available to the parser and the tests, and tokenizing should keep its current results and error behaviour. Large definitions should tokenize with memory roughly proportional to the source text.

Right now each Token owns a std::string text, a std::string string_value, an IntegerValue and a group_end. Most of these fields are unused for any given kind. Groups have empty text, only string literals use string_value, only integers use integer, and only groups use group_end. The strings also cost an allocation each once they outgrow the small-string buffer. The header is being reshaped so that a Token is 32 bytes. It holds the kind, literal kind, delimiter and the joint and overflow flags, a text_begin/text_end span into TokenStream::text, and one uint64 payload. That payload is the integer magnitude, an index into string_values, or the group end, depending on the kind. I prefer one shared payload to separate narrow fields because the kinds never need more than one of these values at a time. Storing spans instead of string_views keeps tokens valid while the stream's text grows.

The awkward case is doc comments. The lexer synthesizes `#`, `!`, `doc`, `=` and a quoted literal that never appear in the source. Those texts have to be appended to the stream's text, which is why the Lexer reads the input it is given rather than the stream's growing copy of it. The stream now exposes text_of, string_value, integer and group_end. Every reader has to switch to them, including the parser helpers and the tests.

In this test file, describe now reads each token's text once through text_of and uses the accessors for string values, integers and group extents. The deep-nesting test checks group_end through the stream. The expected strings stay the same, so these tests should keep asserting identical output. That includes doc-comment tokens, overflowing integers, and the group end of 32-byte tokens at extreme depth.